When saving a file fails, the only sign is a log line, and the tab still looks like any other unsaved file. A failed save should stay visible on the file's tab until a later save succeeds, so the user notices that their text did not reach the disk.

Right now save_file refuses a file with no path, or writes the text to its target. On success it refreshes modification_time and clears FILE_MODIFIED, FILE_CHANGED_ON_DISK and FILE_GONE_FROM_DISK. Every failure path logs and returns false, and none of them leaves anything on the file. So the tab title, which is built from the file's flags, can only show "modified". I want a file flag that records the outcome of the last save. The tab bar can then put a mark in front of the title, ahead of the modified star.

The function has many early returns, so I won't set the flag at each one. I'll move the current body into a static write_text_to_disk and have save_file wrap it. On true the wrapper clears FILE_SAVE_FAILED, and on false it sets the flag, both atomically like the other flag updates. That covers every return, including the no-path refusal, without any chance of missing one. The header comment, the flag enum and the file-tab docs need to say the flag follows the outcome until the next save. A test should check that a refused or failed save sets the flag and keeps FILE_MODIFIED. It should also check that a later successful save clears both.